The per-output fault simulator keeps its own private copies of the graph walk, the raised-graph bookkeeping and the fault-free marking pass. These duplicate what the main fault simulator already does, and the copies can drift apart. The wanted outcome is one shared implementation of these pieces that both simulators use, so each fix lands in one place, with the per-output simulator's results left unchanged.

Both simulators walk a graph on a row and return its value; the one walk treats any nonzero byte as 1 and XORs in the node's inversion flag. Both keep a `raised` bitset alongside CritPath so a spread visits only raised graphs in index order, and both do a fault-free pass that fills fltgrp with '0'/'1' per path node and writes each graph's value into the row. The per-output file inlines its own pass, and inlines clearing a raised graph as two statements. I'll move the walk into the header as an inline WalkGraph, and expose MarkPass, RaiseReaders, NextRaised and a new LowerRaised from the main simulator. I'll keep `raised` private to that file, because the invariant that every bit and counter is zero between spreads should stay in one place. MarkPass now takes `dropping` explicitly instead of reading fsimul_dropping. The per-output path passes false to keep marking every path node, and it fills etalon_outputs from the row afterward. The header needs mudel.h for NodRec, Nods and Grps. Sizing of `raised` still needs a look so both callers see it allocated. A test should check that per-output results and etalon outputs match before and after, with and without dropping set globally.